GUI widgets snap positions to whole pixels by casting floats to int. When a layout places something far outside the int range, such as a damaged file giving a huge coordinate, that conversion is undefined behaviour, and the sanitizer build flags it. Pixel snapping in the slider, and the same pattern elsewhere in the GUI, should stay well-defined for any float position.

In KC_GUI_SIMPLE_SLIDER, fPlaceRunner clamps screenX to the bar span, from fBarLeft() to fBarLeft() + mTrack, and then rounds it toward zero by going through int32_t and back to float. fSetValue does the same round trip on fBarLeft() + mTrack * value before it calls fPlaceRunner. The bar's left edge comes from the widget transform, so a layout parked far away can give fBarLeft() a value beyond int32_t, and converting that float to int is undefined. The fix is std::trunc, which rounds toward zero like the cast but stays in float for any magnitude, so I need <cmath>. The clamp of mValue to 0–1 after snapping still covers whole pixels that land just outside a fractional end.

Labels and list rows use the same cast, so they get the same treatment. The reader should also clamp parsed points to a far bound instead of wrapping through atoi. A test should load a label with an extreme position, check that it is clamped to 1 << 20 and not wrapped, and then draw it under the sanitizer.